The start page loaded behind the splash is tied into the browser view itself, which makes it fragile and hard to test. The browser has to remember to ignore its next Navigate, and the desktop platform secretly owns and hands out a hidden view. I want the warm-up to live in the shell as its own piece. It should still hand its loaded view to the main window once, so the pre-rendered page is not thrown away. A view that is never taken should be cleaned up, and a cold view should still work when there is no warm-up.

Right now WebBrowser carries m_keptAddress and keepNextNavigation(). Navigate swaps that field out with std::exchange and returns true without loading when the address matches. DesktopPlatform::warmUp builds the hidden view and sets that flag. createDocumentView then quietly returns the warm view on its first call. As a result the browser's Navigate has a hidden one-shot exception, and every caller of Navigate is affected by it.

I'll drop the kept-address state from the browser so Navigate always loads. A separate WarmUp object in the shell starts the hidden view, hands it over once through takeView, and answers handedOver(address). Form1 takes the view when a warm-up exists, falls back to createDocumentView otherwise, and skips its own Navigate only when handedOver is true for the same address. This makes the decision explicit at the one caller that needs it.

While I'm in the header I'll also switch signals: to Q_SIGNALS. Tests should pin down several things:
- takeView works only once.
- A second start after the hand-over makes no new view.
- The form's Load triggers no new loadStarted, and history stays at one entry.
- The waiting view is deleted with the warm-up if it is never taken.
- The cold path works without a warm-up.